The message-box request is named inconsistently across the code. The abstract Dialogs::message declares its parameter as "spec", and so do the Qt dialog, the fake dialogs used in tests, the caller in Form::msgbox, and the message-box test in the Qt dialogs test file. The name says nothing about what the object is. We want one descriptive name for a message-box request to be used throughout, so that the interface, its implementations, the caller and the tests read the same way. Behaviour must not change.

Today a MessageSpec travels from Form::msgbox into platform().dialogs.message, and every step calls it "spec". The test case struct in the Qt dialogs test has a member of that name too. "spec" describes how the object is shaped, not what it is. I am renaming it to "box" everywhere it stands for the message box the caller is asking for: the pure virtual in Dialogs, the override declarations in QtDialogs and FakeDialogs, the FakeDialogs body, the local in Form::msgbox, and the Case member in the test.

One clash needs care. In QtDialogs::message there is already a local QPointer<QMessageBox> named box, so the parameter cannot be called that in the definition. There I name it "request". C++ lets a definition use a different parameter name from its declaration, so the header can still say "box". The test lambda has the same problem, because it takes a QMessageBox* named box. But there the request is reached through c.box, so the member access and the lambda parameter do not collide. I keep that as it is rather than renaming the lambda argument.

This is purely a rename. Every use of title, text, buttons, icon and systemModal moves over one for one, and the logic stays the same, including the CR LF handling and the Yes/No defaults. The existing test should pass unchanged in meaning: it still checks the window title, the plain text, the buttons, the icon, the modality, the stay-on-top flag and the result returned. Other implementations of Dialogs, if there are any, still need a look so their parameter names match.